Drawing the preview picture is slow, because every drawing call, down to a single dot, opens and closes a fresh painter on the image. The preview should draw quickly. Anyone reading the picture, and any clear of it, must still see a finished image and never one with a painter still open on it.

Today PreviewTarget::paint builds a local QPainter on m_image for each call, sets antialiasing, runs the draw callback and lets the painter close at the end of scope. That guarantees the image is never handed out while a painter is active. The cost is a begin/end pair per primitive, which hurts when a program plots many points. I want one QPainter member that opens lazily on the first paint and stays open. Each draw gets wrapped in save/restore, so pen, brush or transform changes made by one callback cannot leak into the next, as they could not with fresh painters.

The trade-off is that the painter must be closed at every exit point. image() closes it before returning the QImage reference. So do clear(), before filling white, and a new destructor. Because image() is const, the painter has to be mutable. The next paint simply reopens it. A test should check that drawing, reading image(), then drawing again gives correct pixels, and that clear() works while the painter is open.